The menu tests only run against the test plug-ins, so nothing checks that the plug-ins we actually ship behave correctly in the device tree. Two behaviours need coverage. First, a shipped transmitter type that supports a control group gets one, and a shipped type that does not support one is refused with the right message. Second, creating a shipped transmitter from the dialog brings in its partition and its master panel with the right image. Without this, a broken shipped plug-in definition could go unnoticed until a user meets it.

Today FrameTest::Start builds CMainFrame::Options with a fixed folder list: the data folder, IRVAK_TEST_PLUGIN_DIR and the program folder. Every MenuTest therefore sees only the test plug-ins. The existing tests already cover refusing a bus where one exists or cannot exist, but only for test types. The delivered plug-ins, for example SPI.Irvak.R6 and SPI.Irvak.L3, are never loaded in a test, so a mistake in their definitions would not show up.

The fixture needs a way to choose the plug-in folder. The simplest option is a member std::string pluginFolder_, defaulting to IRVAK_TEST_PLUGIN_DIR, which Start puts in the folder list in place of the constant. A test sets it to IRVAK_PLUGIN_DIR before StartWith. I prefer this to a second fixture or a parameter on Start because existing tests keep the old default untouched. Restart probably goes through Start again, so the chosen folder stays in effect after a restart. I should confirm that. The build also has to define IRVAK_PLUGIN_DIR for the test target, and I still need to check that.

For the first test, R6 has the control-group flag 0x10000 and L3 does not. The test starts with both, chooses kCmdAddBus on the R6 item and expects no message box. It then collects related objects of kind kDeviceKindBus and expects exactly one, with type BUS.CONTROL. That bus must be the only child of the R6 item in the tree and must be the current item. Adding a second bus to R6 must give "У устройства уже существует группа управления". Adding one to L3 must give "У устройства не может быть группы управления". Last, after Restart the bus must still be R6's only child, so it was saved and is read back under the right parent.

The second test goes through the real dialog. It starts with an empty tree and hooks CCreateDeviceDlg. In the dialog it picks "Ирвак GSM Р6" in combo id1000 using the keyboard, replaces the number in id1001 with 7001 and presses Return. After kCmdAddTransmitter there must be one root, of type SPI.Irvak.R6. That root must have exactly one child, PAR.Irvak.R6, which in turn has one child, PKP.Irvak.R6. The panel's tree image must be deviceimages::kMasterPanelImage.

Edge cases to watch: findText may fail if the shipped display name changes, so the test should assert on the index rather than pick blindly. The child counts are asserted before indexing, so a missing object fails the test cleanly instead of crashing. The number field is cleared with select-all first, so any default value in it does not get mixed into 7001.